Two triangles lying together in one plane normal to a coordinate axis, such as faces of boxes and machined parts, still cost up to six orientation tests in TriTriIntersect and in pair-contact finding. Those tests often fall through to the slow exact stage. For moderate coordinates, the answer should come straight from the shared axis plane. The header documentation should state this behaviour.

At the moment TriTriIntersect has only the CoplanarApart shortcut for coplanar pairs. It takes a few orientations to confirm t1's corners lie on t2's plane. Then it projects both triangles along a common ProjectionAxis and answers '0' when a line through an edge leaves the other triangle strictly outside. FindPairContact only zeroes the side of a shared corner, so every other corner still calls Orient3DSign. When two triangles sit on the same axis-aligned plane, such as z = 1, every one of those signs is 0. Proving that probably pushes the predicates into their exact stage. Both pairs are exactly on such a plane and have moderate coordinates, which are exactly the conditions SharedAxisPlane and Moderate describe. In that case I can skip the orientations outright.

If both triangles also have an area in that projection, CommonProjection holds, and touching boxes tell where the triangles meet. I plan to put SharedAxisPlane and the contact logic in AxisPlaneContact.h, so the triangle test and FindPairContact share one definition. I also need to split CommonProjection out of CoplanarApart. Tests should cover planes normal to x and y as well as z, so the coplanar test gains the rotations x = 1 and y = 1. In every order, they should check that the quick answers agree with the edge tests, including pairs with zero area and corners that are not finite.